Large files are read and decoded whole before the rules run, even when the rules would change nothing. Most files are left unchanged, so this wastes memory and time. Correcting a large file should first look through it a piece at a time to see whether any rule would replace anything. The final result must be exactly what reading the file whole would give: same outcome, same bytes.

Today the engine only offers ApplyRules, which needs the whole text. So the file-correction path cannot ask whether anything would match without loading everything. Alongside this, TRegExpr gains what is needed to search a regex across piece boundaries (MatchInPiece and MaxLookbehind). What is missing is an engine entry point that builds a scan from the prepared rows. That entry has to refuse whenever a piecewise answer could differ from ApplyRules. That covers an observer, since it hears every rule run even when nothing is replaced. It covers any xPath row, which reads the document whole. It covers a regex whose lookbehind exceeds what the scan keeps from the previous piece. If MaxLookbehind throws ERegExpr, I return null as well and leave the error for ApplyRules to report. I prepare the rules first if they are not current.

Plain rules with an empty find, or whose find equals its replacement, can never replace anything, so I drop them. Under kIgnoreCase a plain rule needs the folded searcher. I am moving the lazy construction into PreparedFind::Folded so that ReplaceCountedInto and the scan share it. TextRules gains a virtual StartScan that returns null by default, EngineRules forwards its flags, and the test wrapper forwards too. The test should compare scanned and whole reads on files over the threshold in UTF-8 and windows-1251. It should cover matches straddling a piece end, matches at the very end, a byte-order mark, late non-UTF-8 bytes, unencodable characters, and broken declared UTF-8.